A twain-acquire run can go wrong in ways that cost an exposure or leave the user guessing. The output folder or file name is only checked when an image arrives, so a sensor can be armed and exposed with nowhere to write the result. If the source hangs after Ctrl-C or SIGTERM, the process stays until a second signal kills it without winding down. When the source refuses to open or enable, the user learns little about why. There is also no sign of when the sensor is ready. The run should fail early, stop reliably, and explain itself.

Right now ImagingProgram::Run installs a SIGINT/SIGTERM handler with SA_RESETHAND that only sets a flag. The wait loop notices that flag only when control comes back from the source. If the source is stuck inside a call, nothing happens until a second signal ends the process the old way, skipping the disable, close and unload. Output paths come from outputPath(index) at transfer time, so a missing or unwritable folder or a name clash shows up only after the source has been enabled and an exposure has been given. The image is then lost. transferFile also has the source write straight to the final name, so a failed transfer can leave a partial file that looks like a result.

My plan is to move the file work into an OutputFiles object, held in m_pOutput and built only when acquiring (neither --identity nor setup). Its Prepare runs before the source is loaded, with the extension chosen from the format, and its error is printed and returned as kExitFailure. transferFile takes a temporary path and the final path, so the final name appears only for a complete image. transferEnded takes a std::string so its messages can name things built at run time.

For signals I prefer an InterruptWatch over patching the handler. It blocks the signals and watches for them itself, so it can end the process if the source does not return within its bound. Because the signal mask is per thread and inherited, the watch has to exist before the source and Qt start any threads. That is why the class comment now requires the main thread to be the only one when Run begins. interrupted() reports the signal and gives the loops one place to check. SourceBoxes is made next to the watch and takes the dialog/ScanPress request, the watch and m_Out. Run holds both as locals and points m_pInterrupts and m_pBoxes at them only for the call, clearing them after windDown. When the source refuses to open or enable, printFindings(bDisplayNeeded) reports what the program can see of the installation, probably through InstallationCheck.

Tests need updating. Every waited-for exposure without the dialog is now preceded by the line "the sensor is armed: waiting for an exposure", and the existing regexes must include it. A new test should unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE and check that a refusal prints findings followed by the source's log location or how to enable logging. The Acquire helper gains a command prefix so a run can be made as another user, which is probably useful for permission cases. I still need to look at how DefaultSourcePath resolves an installed layout.